The Settings menu command (Ctrl+S) in the main window does nothing visible: no settings dialog opens, and only the settings file is reread. Users need the dialog to open so that what they choose there governs the next conversion right away.

Right now the frmSet header is included only when `__has_include` finds it. `TOVEL_HAVE_FRMSET` is defined only in that case, and `Menu_Setting_Click` wraps the dialog block in `#ifdef`. In any build where the macro is missing, the handler skips the dialog and just calls `readDialogSettings()`. The dialog header is now part of the project, so that guard only hides the feature. A missing header should fail the build, not quietly produce a no-op menu item. I'll include the header unconditionally and drop the macro and the `#ifdef`. The scoped block stays, so the dialog is destroyed before `readDialogSettings()` takes over what it wrote to `striniAdd`.

The edge case worth pinning down is Apply followed by Cancel. Because the dialog writes the file on Apply, those values should still be read back afterwards. A test should open the dialog through both Ctrl+S and the `Menu_Setting` action and check that the modal's object name is `frmSet`. It should flip options, confirm `showAns()` and `winPos()` change, and check that the next `ConvertValue` formats the result differently. It should also check that the end-of-run save writes the new keys back.